The map view never shows info point or log point marks over cells, even when those marks are switched on. Cells with an info point, or a log point (with a different mark when the point is switched off), should show their mark in the redrawn view. The marks should sit beneath the grid lines.

Today Spr_RedrawViewRect hands Map_ComposeCellColumn a flags value that is always 0, so no overlay flags ever reach the transfer. Spr_Transfer only draws grid lines before resolving markers and copying. So even though the overlay flag bits exist (SPR_OVL_INFO, SPR_OVL_LOG1, SPR_OVL_LOG2), nothing sets them and nothing draws from them. I'll compute the flags per cell with Spr_OverlayFlags(x, y, start). It checks whether each kind of mark is on and whether the point is present; log points that are switched off get LOG2.

In Spr_Transfer, the marks go through Spr_DrawOverlayMarks before Spr_DrawGridLines. That way the grid is painted over the marks. If I drew them after the markers step, they would cover the grid lines. I only call it when one of the three mark bits is set, so a flag like SPR_OVL_BELOW alone draws nothing. A test should check a cell with both marks: the log mark sits 8 pixels higher and the info mark 8 lower. It should also check that grid line pixels still win over mark pixels.